The colour constants in the button painting code and the related tests use a "k" prefix (kCaptionColour, kFace, kTrough and the like). The rest of the codebase probably does not name constants this way. They should follow plain camelCase like other identifiers, so naming reads the same everywhere. Nothing that gets drawn should change.

In the AlineButton source, the anonymous namespace holds three juce::Colour constants: kCaptionColour, kUnarmedCaptionColour and kFocusFrameColour. paintButton uses the first two to pick the caption colour by armed state, and the third for the focus rectangle drawn while hasKeyboardFocus (true) is true. Their values and those code paths stay as they are. The only issue is the prefix, which differs from the descriptive camelCase names elsewhere. I drop the "k" and keep the rest of each name: captionColour, unarmedCaptionColour, focusFrameColour. This is a rename and nothing else.

The same prefix shows up in the test files, so they get the same treatment. kFace becomes faceColour in the focus frame test and the button test, and kTrough becomes troughColour in the progress bar test. For kWhite and kBlack in the button test, dropping the prefix would leave bare words, so I use whitePixel and blackPixel. Because every constant sits in an anonymous namespace, no other translation unit can see them. The compiler will catch any use I miss. The existing pixel tests already fix the rendered colours, so if they still pass, the behaviour has not changed, and no new test is needed.